A few data-driven tests in the HTTP exchange suite, the refused-request cases and the same-origin cases, still declare their columns and rows one at a time through QTest, then fetch each value again inside the test body. The limit cases in the same file already use a plain row table, and other suites are moving the same way. The wish is one consistent, compact style: each case's inputs and expectation on a single readable line. The refused test should also say plainly what it checks, so a reader knows why the secret must not appear in the error.

Today `refused_data` declares a QUrl column and a QByteArray column and adds three rows: a value with a line feed, one with a DEL byte, and a `file:` URL. `refused` then uses QFETCH for both and runs `exchange` with the value as an `X-Value` header. `origins_data` declares two QUrl columns and a bool, `origins` fetches all three, and it checks `platform::hasSameOrigin` in both directions. Each of these splits one case into three places: the column declaration, the row, and the fetch. Above them, `limitRows` is already a const table of `LimitRow` entries, and the limit test reads `row.kind` from it. So the table style is already in place in this file, and these two tests are simply left over.

I'll add two anonymous-namespace tables next to `limitRows`. `RefusedRow` holds a name, a URL and a value as C strings. `OriginRow` holds a name, two URL strings and `same`. Each `_data` slot becomes a one-liner through `testing::addRows`, and each test body takes its row from `testing::currentRow`. The body builds QUrl from `QLatin1String`, and the value passes straight into the header list. I'm choosing plain C strings over QUrl or QByteArray members because the table stays a trivially constructed constant with no static initialisation of Qt types. It also matches the neighbouring table and the other suites being converted the same way.

One edge case needs care. The DEL row relies on the escape "\x7f" followed by nothing. In a C string that is still one byte before the terminator, so the value keeps its control character. The line-feed row keeps its embedded newline in the same way. Because `row.value` is a `const char*`, the header value is built from it up to the first NUL, which is fine since none of these values contain one. The URLs are ASCII, so `QLatin1String` is enough.

The origin table keeps three rows: default port with host case, https default port, and https on port 80. The older list also had separate "scheme" and "port" rows. Those two no longer appear in the table, so I should check whether that coverage still matters or is exercised elsewhere before I settle on it. In either direction the https-on-port-80 row still pins that a scheme difference breaks the same origin even when the ports coincide.

I'm also moving the explanation to where it is needed. I'll drop the comment above `deadlineCoversEveryRedirect`. I'll put one above the refused test saying that a header value with control characters, or a non-http URL, is not sent, and that the error names neither. The assertions themselves stay as they are. The refused test still expects `Kind::refused` and checks that `outcome.error` does not contain "s3cret". The origin test still compares `hasSameOrigin(a, b)` and `hasSameOrigin(b, a)` against `row.same`. Row names carry over unchanged, so failures still report the same tags.